The WAV tab in the shell is still an empty placeholder, so there is no way to load a PCM WAV file, inspect its header and bytes, or resample and save it. The tab should offer that working functionality in the same slot, so these audio tasks become possible.

Today CreateTabs builds the tab list in a fixed order, and the WAV slot is filled with an EmptyTab named "TabSheet_Wav" with the caption "WAV" and Page::Wav. It has no behaviour. Palette and AOSD already get real tab classes wired to their state in Workspace, so I'll follow that pattern. A wav::WavTab takes the TabContext, a WavState and the parent. It goes in the same position, so the tab order stays the same. Its caption stays "WAV", and it should report the Wav page.

The tab needs somewhere to keep its loaded file and its resample results across actions, so Workspace gains a wav::WavState member, like osd and palette. I pass ws.wav by reference. Using a bare global instead would break the workspace-owned state model. Tests should check three things: CreateTabs still returns the same count and order, the WAV entry has caption "WAV" and the Wav page id, and it is bound to the workspace's own WavState. A further check: FormCreate should set up the hex grid titles.